The ffmpeg test helper's audio-description type and the line-splitting code it repeats should be usable in the same translation unit as the card test helpers. Today its name probably clashes with something there. Every test that builds audio should keep producing the same files.

The shared ffmpeg helper describes a generated file with the struct AudioSpec: codec arguments, rate, channels, seconds, signal and extra arguments. MakeAudio turns that into an ffmpeg lavfi command. ProbeTags and ProbeStream each split ffprobe output by hand. I want the helper to include "card_test.h" and reuse its Lines splitter instead. The AudioSpec name probably collides with, or reads too much like, something the card test headers already use. Renaming the helper's struct to AudioShape avoids that, and it is simpler than wrapping either side in its own namespace.

The fields and their order stay the same, so aggregate initialisers such as those in the Windows twin test still compile unchanged. Every user has to follow: the struct member in CopyWindowsTwinTest's Source, the copy end-to-end test, and the transcode tests. I should rename local variables and fields from spec to shape so the names stay consistent. The existing tests are the check. They should build and produce the same lengths and tags. ProbeTags and ProbeStream should parse identically, including a last line with no newline.